Two engines share a bank file. If engine B deletes the program engine A is playing, A's kept but unstored new program can take over that program's id. A's next save must then add a new program and never overwrite the kept one.

The interleaving I want starts with A failing to store a new program while the file is unwritable, so A keeps it locally. Both engines then choose program 1, and B deletes it. When A saves the bank, its kept program can land at id 1, the id of the program A was playing. My concern is that A decides what it is playing by id alone. It could then still report program 1 as current, and its next save would go on top of its own kept program. A stale id that happens to match is not the same program, so the played program should count as gone, and getCurrentProgram should return -1 after the save.

I'll probably fix this where A reconciles its view with the file on save, tracking whether the played program survived instead of only comparing ids. Other engine files likely need that change too. The test in kInterleavings should check three things: saveBank succeeds, the current program is -1 afterwards, and a later saveOver appends "A saved" at id 2. Bank zero should then hold Zero, New Program and A saved, with the Second bank unchanged. I'm keeping the other expected fields the way the neighbouring cases use them, including kBankZeroNotWritten.